The AVX-512 steady and ramp mixing kernels only use their fast window path in full groups of eight frames. Whatever is left at the end of a block (up to seven frames) leaves that path, so short blocks, and a block of fewer than eight frames in particular, get none of its speed. Those last frames should be mixed by the same windowed code. The results must stay bit-for-bit equal to the scalar kernels: the returned position, the samples, and for ramps the gains passed back. Nothing may be read past the last source frame used or written past the last output frame.

Today `avx512_steady` and `avx512_ramp` run the window path, `window_values8`, only for groups of eight: while `k + 8 <= n` they gather eight interpolated values from one masked load and hand them to `store8`. When fewer than eight frames are left, both functions drop out of that loop. In steady the plain `plain_values8` loop then also does nothing, so the leftover frames go to whatever follows the loops. Probably that is per-frame code, and I need to confirm it. For the ramp, the code after the loop ends in `last_pair(line.last_next, ...)`. So a call with `n` of 61 does seven vector groups and then five slow frames, and a call with `n` of 5 does no vector work at all.

The fix is to run the tail as one group cut to its real size. I can't just call `window_values8` and `store8` on the partial group. `window_values8` works out its load reach from `p + 7 * s`, so it would load frames past the last one the tail needs. The existing test that inner loops read nothing past the last frame read would then fail. `store8` also writes all sixteen floats, which would go past the end of `dst`. So `window_values8` gets a `frames` argument, defaulting to 8 so existing callers don't change, and computes `last` from `p + (frames - 1) * s`. The multiply is done in `uint64_t` so a backward step wraps the same way it does now. Its mask local is currently called `frames`, so I'll rename it to `read`. Lanes past `frames` may hold leftovers; they are simply never stored.

On the output side I'll add a masked variant of `store8`. It still interleaves the eight values into L/R pairs with the two permutes, but it builds one mask covering the first `min(frames, 4)` frames, two floats each, in the low half of `dst`, and another covering `max(frames - 4, 0)` frames at `dst + 8`. With ADD, it reads the existing output through `maskz` loads, so lanes outside the mask read as zero and touch no memory. The stores are masked the same way. Masked-off elements of AVX-512 masked loads and stores don't fault, so ending exactly at the buffer's end is fine.

In steady, after the window loop, I return `p` if `k == n`. Otherwise I make one call with `n - k` frames and `scaled_gains` for both halves, and return `p + (n - k) * s`. The ramp needs one more thing. `next_ramp_gains8` hands out sixteen gains for eight frames, and the caller expects the gains that come after the last frame mixed. For `frames` of at most seven, those are exactly lanes `2 * frames` and `2 * frames + 1` of the same vector, and both indexes stay within the 16 lanes. I'll store that vector to an aligned array, write those two lanes to `*gain_left` and `*gain_right`, and return early instead of going through `last_pair`. The values must still be scaled by `FRACTION_UNIT`, as in the full-group loop, since the window values carry a factor of 2^32. `frames` is always at least 1 because the branch needs `k < n`.

Bit equality with scalar should hold. Each frame is the same exact integer times the same gain, rounded the same way, and only the number of lanes kept changes.

The test should extend the over-read table with a forward run whose last group is short (start 3, step one frame, 61 frames, which leaves five) and a backward run that is a short group only (5 frames from frame 63). It should also run the ramp kernels, vector against scalar, checking the returned position, the returned left and right gains, and the output bits, with ADD both on and off.